An answer of exactly 28 characters that contains double quotes is accepted by Salva. In the list, though, each double quote is stored as two apostrophes. When the list is checked afterwards, or its export is imported again, that same answer is reported as too long. Whatever Salva accepts should stay accepted through the list check and through an export-and-import round trip.

Today lengthProblems compares the raw size of each answer with MaxAnswerLength, and saveProblems uses it unchanged. Salva runs it on the text as typed, where a double quote is one character. ListHealth::examine, prepareInPlace for imports and preparedInFull, however, all see text in which replaceQuotes has already turned each double quote into two apostrophes. Each quote therefore adds one to the count, and a 28-character answer with quotes fails. The fuzz check currently works around this by exporting only the questions that pass lengthProblems.

I could strip the quotes before checking, but replacement is irreversible and the record must stay as it is. Instead, lengthProblems and saveProblems should take an explicit counting mode. Text as typed counts plainly. Text from a list counts each non-overlapping "''" pair as one character, scanning on two places past each match. Every caller has to choose a mode: Form1 uses the as-typed count, while the list check, imports and the test helper use the list count. Tests should cover a 28-character quoted answer surviving the list check and the round trip in every format. They should also show that one extra character still fails, whether the quote is typed as one double quote or as two apostrophes. The fuzz check can then export every accepted question.